The script run-state header uses the layer-reference type, for example as the return type of `fn::resolve`, but only includes the general document header. It should state its own dependency so it keeps building as document code is split up. A few lines in it also don't match the project's current formatting and should be brought in line.

Right now this header includes "base/value.h" and "document/document.h". It declares `LayerReference resolve(RunState&, const Value&, const std::string&, ...)`, so it needs the `LayerReference` declaration, which it probably only gets indirectly through document.h. The matching source calls `resolveLayerReference` with `LayerReferenceOptions`-style fields such as `allowDocument`, `allowLibrary` and `throughInstances`. I'll include "document/layer_references.h" here directly rather than counting on document.h to keep pulling it in. Several other translation units, including a test and the file with `rootById`, need the same include. It's worth checking for any other user of these names that still relies on the indirect path.

While I'm in the file, I'll align the trailing comments on `ids` and `pageOnShow` with their neighbours. I'll also put the `lineAbout` declaration on one line, matching its definition, which fits within the wider column limit now in use. These are whitespace-only changes with no change in behaviour. No new test is needed. The check is that everything still compiles and the existing tests that resolve layer references still pass.